The catalog registers only the instance lifecycle operations and the operations log, which is 11 names in all. The rest of the surface the front end and assistants need has no registered operation yet. This covers application settings and updates, host folder pickers, instance settings, properties and policies, backups, players, cores, versions and Java, mods and config files, and port checks. Every group should register in a fixed listing order, and every group should register even when no instance manager exists, so that callers get a clear not-found answer and the operation is never missing.

Right now the catalog test pins the registry to eleven names. These are instance.list, the task reads, start, stop, kill, restart, command, delete and opendir, and then ops.log. The manager-less test also expects 11. Now the new groups land. These are appOps, backupOps, playerOps, mcOps, fileOps and portOps, along with the extra instance settings, props and policies operations. Both expectations have to grow, and the listing-order test is the one place that states the whole contract the UI and MCP side read. So I want the full list spelled out there, grouped with a comment per group, instead of only counting.

The order matters. appOps comes first, then instanceOps, backupOps, playerOps and mcOps. logOps stays where ops.log was, after the instance and mc groups. fileOps and portOps close the list. Writing every name out also catches a name that drifts, say instance.whitelist.add against a plural. The manager-less case has to count 47, which is the length of that list. I considered letting groups skip registration when Env has no Mgr. But an absent operation gives a worse error than a 404, and the existing test already checks that instance.start fails without a manager. So everything registers and the operations refuse at call time. I'll note that in a comment so the count isn't read as accidental.

Each group gets its own test file built on the shared fixture. The fixture gains a table-driven ExpectFailures for message-and-code checks and a WaitLine helper for console output. This file only has to pin the registry shape: the exact ordered names, the log folder under logs/ops, and the count of 47 with a null Env. Behaviour lives in the per-group tests.